The movie player keeps its own copies of the frame decoder, the library clock and the APC sound decoder behind its file-access layer. The rest of the library already has shared versions of these, so the player should use those and the access layer should go back to only reading the file and driving the sound stream. Two behaviours also need fixing. A frame must never appear while the movie is paused. A sound block that is malformed or cut short should end the movie with the APC error, not pass silently.

Today the image sender and the sound path go through the access layer for everything. Acces_Maintenant, Acces_PauseHorloge and Acces_RepriseHorloge give the clock. Acces_DecoderImage decodes frames from a width and height. Acces_ApcEntete, Acces_ApcBloc and Acces_ApcDecoder run a private TMApc state. Only Acces_ApcEntete can report a failure; Acces_ApcBloc and Acces_ApcDecoder cannot. Acces_ApcDecoder only hands back a count of missing frames, so a corrupt stream just turns into silence. I want the player on the shared clock, frame decoder and ADPCM decoder. The movie state then holds an APCDecoder, and those declarations leave the access header.

In AttendreMoment I swap the clock calls for TM_Now. I also change the loop so it keeps waiting while enPause is set, even once the target has passed. Without that, a pause that lands just after the clock reaches cible lets the frame through, and a paused movie would then show a new image. The clock leaves the paused time out, so after the resume the remaining wait comes out right. TM_AuRepos must agree with this. An image sender waiting on the clock while paused is waiting for the resume, so it should not count as ready just because TM_Now has passed the target. Otherwise a test stepping the manual clock would think the thread is about to act when it cannot.

For sound start, I want to refuse three cases up front: the ADPCM library fails to initialise, the block is shorter than APC_TAILLE_ENTETE, or the header read fails. All three take the existing TM_ERR_APC path and set TM_StateEnd. The decode call takes an end pointer, which is probably how it avoids reading past the block, and it returns a status. A non-zero status now also ends the movie with TM_ERR_APC instead of padding with zeros. In TM_DecodeSoundBlock I point apc.data at the new block and decode only while remaining is non-zero. When the stream has already given all its samples, manque stays at n and the whole buffer becomes silence, as before. The missing count is now unsigned, so I have to cast it back to int32_t when computing where the zero fill starts.

For frames I could keep passing width and height, but the shared decoder takes a byte stride. I give it the surface's pas times two, which is probably the pixel pitch times two bytes per 5-5-5 pixel. That also stays correct when the locked surface is wider than the image. I guard the call with TM_CodecLoaded, so a frame arriving without a loaded codec leaves the surface as it was rather than calling into nothing. The caller side has to change too. TM_Start loads the codec with the header, depth 15 and true. LibererCodec frees it through the shared call. TM_DoPause, TM_DoResume, the freeze handling in ISEND_THREAD and ArreterThreads all use TM_ClockPause and TM_ClockResume, and ArreterThreads still hands back a running clock for a movie stopped while paused or frozen.

I prefer this to adding error returns to the access-layer copies. That would keep two decoders and two clocks that can drift apart, and the pause and freeze bookkeeping would stay split between them.

Tests should pin down several things. On the manual clock, with the image sender waiting, a pause plus the clock moved past the target shows no frame until the resume, and TM_AuRepos reports the sender at rest. A first sound block shorter than the header, or one with a bad header, returns TM_ERR_APC with the state at end. A decode that reports a failure mid-movie does the same. A block that runs out early zero-fills exactly the missing tail. A truncated frame payload leaves the rest of the image untouched. Stopping while paused leaves the clock running.